When the configuration file is damaged, start-up throws everything away. One attribute that does not convert, or a file cut short by a full disk, resets every setting and every compiler row to the defaults. The jury is not told. Another release's marker silently deletes the file. A marker that cannot be read ends every start with an uncaught registry error.

Start-up should keep every value that still parses. It should set the original aside without overwriting earlier copies. It should then tell the jury once, in Vietnamese, over the main window, what was not read and where the copy is.

Today LoadConfiguration treats the file as all or nothing. If decompression fails, or any attribute fails to convert, it drops everything read so far, including compiler rows parsed before the bad attribute. It falls back to the defaults and renames the file to ".bak". A marker from another release, or no marker at all, is handled like the /CLEAN switch: the file is deleted outright. If the marker value itself cannot be read, the registry error escapes and start-up dies. Nothing tells the jury that their configuration is gone.

The cause is that parsing and conversion errors are not separated by part. I want the loader to work section by section and value by value. A bad attribute only leaves that one value at its default, and the rest of the Environment is still used. A truncated zlib stream still yields the XML that was inflated before the break. From it I keep the whole compiler table if it was complete, or only its first rows if the cut fell inside a row. In the second case the lost rows' languages must fall back to their default rows after the kept ones, so no extension, such as ".c", is left without a command. When nothing parsed, whether the root was never reached or the header check failed, everything is default as before.

For the file itself, I could keep renaming it as now, but then a partly good file would be lost as soon as it is saved over. Instead I copy it aside, owner-only at 0600, and leave the original in place whenever something of it was read. I remove it only when nothing was. The copy must never overwrite an older one, so I take ".bak", then ".1.bak", ".2.bak" and so on. Another release's marker, or a missing one, now sets the file aside the same way instead of deleting it. /CLEAN still deletes it with no copy and no notice. An unreadable marker (empty, another type, the type line only, or garbage bytes) counts as missing and is written anew, so CheckVersionSignature returns false once and true after that.

The message has to wait for the main window, because a dialog during loading would have no owner. So LoadConfiguration only records the text, readable through ConfigurationNotice. ShowConfigurationNotice then shows it once as a warning through the message dialog, and later calls do nothing. The text starts with "File cấu hình", quotes the copy's path, and names what was lost: attribute names with their bad values, "Environment" when the settings were cut off, "chỉ đọc được 1 dòng đầu" and the first lost extension when rows were lost, "dữ liệu nén bị cắt cụt" for a truncated stream, "không đọc được gì" when nothing parsed, or zlib's own error text. A whole, valid file leaves the notice empty.

Other parts have to follow. Start-up and clean-up must survive a damaged marker, and clean-up must repair the marker, or report a save failure if the registry key cannot be opened at all. The application hook has to show the notice as a QMessageBox owned by the main window.

The test rebuilds the config directory per case. To get realistic truncation, it writes a file whose deflate stream is sync-flushed after a chosen prefix of the jury's XML, cut either before a tag or in the middle of an attribute. For each case it checks the settings and rows in use, the copy's bytes and mode, whether the original stays, and that exactly one warning appears, and only when asked. It then checks the ".2.bak" naming. Separate tests cover the marker cases and the /CLEAN versus another-release split.